Two things in the mpv player are off. With hardware-side picture controls, changing brightness or contrast has no visible effect: mpv will not take those two settings as fractional numbers, so the values never land. Separately, the way mpv's background threads hand work back to the player (and the way the video items learn about new pictures or renderer readiness) goes through ad-hoc queued calls. I'd like both on one common mechanism. Brightness and contrast should take effect in both modes, and event handling and frame delivery should keep working exactly as users see them now.

Right now the constructor registers an mpv wakeup callback that runs on mpv's threads. It checks the atomic `m_wakeupQueued`, and if no wakeup is pending it posts a lambda through `QMetaObject::invokeMethod` with a queued connection. That lambda clears the flag and calls `handleEvents`. The frame items do something similar through `FrameNotifier`, which invokes `takeFrame` and `outputReady` by name on the item. That gives three hand-rolled cross-thread paths with slightly different shapes. I want a small `ThreadWaker` owned by each receiver. The callback just calls `wake()` on it, and its `woken` signal connects to `handleEvents`. The atomic goes away from the header. I pass the waker as the callback context rather than `this`. The waker is a child of the player, so it lives exactly as long as the player. I still need to check that the destructor tears down the mpv handle, or clears the callback, before the children are destroyed. Coalescing now depends on the waker. That is acceptable because `handleEvents` probably drains every queued mpv event, so extra wakes are harmless. `FrameNotifier` then stores the news under its mutex, and the items read it with `take()` in their own `takeNews`. `takeFrame` goes away.

The picture bug is in `applyPicture`. It calls `setDouble` for `n::Brightness` and `n::Contrast`, and mpv rejects a double for those properties. I'll round with `std::llround` on `brightness * 100.0` and `contrast * 100.0` and set them as `MPV_FORMAT_INT64`. In software mode both stay at 0, and the `eq` filter carries the adjustment as before.

The software renderer also changes alongside this: each picture gets a fresh image that it hands over by move, so no pixel buffer is shared between threads. For tests, I'd check that a hardware brightness of 0.25 reads back from mpv as 25 and that software mode leaves it at 0. I'd also check that a burst of mpv wakeups still results in events being handled, and that a renderer failure still emits `outputReady(false)`.